When a component's members hold references to their parent or to each other, dropping the tree's root no longer frees it: a reference held by a child keeps its ancestor counted, so the whole tree leaks. References to oneself or to an ancestor should not keep that target alive. If such a target goes first, the reference should be emptied and its holder told.

Right now CComponent counts only its children, and every ComponentReference keeps a counted CComponentPtr. A child whose reference points at its parent forms a cycle. The parent holds the child, and the child's reference holds the parent, so releasing the root never reaches zero. I could add weak pointers everywhere, but the reference already knows its owner (OwnedComponentReference). So I'll fold the owner into ComponentReference itself and let it decide. When the target is the owner or an ancestor, the reference holds it uncounted and registers in the target's m_uncountedReferences list. Siblings stay counted, because their cycle breaks once the parent drops its children.

An uncounted reference must never dangle. So CComponent gets its own intrusive_ptr_release: when the count is about to go from one, it first empties every listed reference through EmptyUncountedReferences. Each holder's OnTargetChanged then runs while the component is still whole. The destructor empties them again for components destroyed some other way. EmptyUncountedReferences loops on back() because LoseTarget unlinks the entry. ComponentReference is forward-declared here and befriended for that list. Other classes need updating too: QueryComponentReference moves to the owner accessors, and CActiveObjectComponent sets owners on its references. The tests should pin down that a tree of parent- and sibling-referring holders is fully destroyed, and that a reference to an ancestor is cleared once that ancestor dies.